When a folder in the project files tree can't be handed to the system by its path, expanding it just shows it empty. Examples are a folder whose name is not UTF-8, a look-alike of such a name, or a link to one. The user should instead be told why the folder can't be opened, and it should stay closed.

Today itemExpanded in FilesTreeView takes the folder from the item and bails out if none is found or a change is in progress. It then opens the folder when usable(folder) holds and collapses it otherwise. A folder whose name the system can't be given passes usable() and opens empty, which misleads the user. The other views that walk folders are getting the same check: the files list on setDir, clicks and change-dir, search-in-files on its root and its picker, and the project's safePath. So the tree should ask the same path gate and not invent its own test. PathGate::checked shows its own box when it refuses, so here I only need to fall through to collapseItem.

The folder path is passed through FilePaths::withoutSlash, which probably keeps a trailing separator from upsetting the gate's check. I keep usable() first so a folder it already rejects never reaches the gate or its box. A test should expand a folder with a non-UTF-8 name, and also a link to one. It should check that the folder collapses and the box appears, and that an ordinary folder still opens.